When forwarding a transaction line to an output target fails, because the target file cannot be opened or the write does not go through, the line is logged as a failure and is gone. We want an optional spool folder, set with the SpoolFolder setting, where such lines are kept instead, so they can be delivered later. Once a target has lines waiting there, later lines for it must wait too, so the target never receives lines out of order. The log should say when a line was spooled and why. Without a spool folder, behaviour stays as it is.

Right now `Append` takes the target's turn through `TargetGuard` and opens the file exclusively with `OpenWhenFree`, waiting up to `kBusyTargetPatience` when another handle holds it. If the open fails, the outcome is `kOpenFailedMessage`. Otherwise it seeks to the end, writes the line from `LineForDisk`, closes, and reports `kWriteFailedMessage` if either step failed. Either failure is logged with '*' and the line is dropped. There is nowhere else for it to go.

I want a spool folder, read from `config::kSpoolFolder`, to catch these lines. Spooling is on only when that setting is non-empty and a target name was rendered. An empty target means the section failed before the name was built, so there is nothing to spool against. The obvious shortcut is to spool only the line that failed and keep writing later lines straight to the target. I'm rejecting that, because after a failure the target would get newer lines before the older ones waiting in the spool. So inside the same `TargetGuard` turn I first ask `spool::HasWaitingLines`. If the target has anything waiting, the new line goes behind it with the reason "Target has spooled lines", and no attempt is made on the target. Only when nothing waits do I try the target, and on failure spool the line as "Could not open file" or "Could not write file".

A failed write is a hazard of its own. Part of the line may already be in the target, and spooling the full line on top of that would leave a fragment plus a later duplicate. When spooling is active, I take the end position with `platform::SeekToEndOffset`, which performs the same seek but also returns where the line will start. On a failed write I `Truncate` back to that length before closing. Without a spool folder I keep the old `SeekToEnd` path unchanged. Nothing will redeliver the line there, so a partial write is no worse than before. I'm moving the open-and-write into its own static `AppendToTarget` so `Append` stays readable.

If the spool itself cannot take the line, `KeepInSpool` returns the original failure message, so the log reads as it does today and honestly says the line was lost. When a line is spooled because of waiting lines and the spool write fails, I report it as an open failure, which is the closest existing message. A successful spool logs the new SPOOLED message with the reason in t[...]. `spool::Keep` also gets `max_lines` and `kBusyTargetPatience`, probably so the spool respects the section's line cap and waits on a busy spool file the way the target does. That means `WriteSection` now has to read `kOutputMaxLines` before it runs and pass it down, instead of reading it afterwards. The trim of the target after the section stays where it is.

Around this sits the new spool module and its header. The platform layer gains folder listing, `IsFolder`, removable exclusive opens, `SeekToEndOffset` and `FlushToDisk` on both POSIX and Windows. The configuration check gains a report on the spool folder: whether it exists, whether it is writable, and how many lines wait. The setting key itself probably needs a look, to confirm it is declared alongside the other ForwardTransaction keys.

Tests should cover these cases:
- With no spool folder set, a failing target logs exactly the old open-failed and write-failed messages.
- With a spool folder set, an unopenable target leaves the target untouched, puts the line in the spool, and logs SPOOLED with "Could not open file".
- A second line for that target is spooled with "Target has spooled lines" even after the target becomes writable, and it lands after the first line.
- A simulated short write leaves the target at its earlier length.
- An unwritable spool falls back to the original failure message.